When a request describes layers instead of a single material, the density and thickness fields are silently ignored, because they are only read in the single-material path. Likewise, the edges option only applies when a grid is given, and energies are dropped whenever a grid is present. Density, thickness, edges and energies should be honoured in every mode, with invalid values reported for those fields.

In Compute, r.density and r.thickness are parsed only inside the branch where layers is empty and a material name is given. There the density is parsed and applied straight to the resolved material via SetDensity, and request.density is set to true. With planned layers that branch is skipped, so conditions.thickness stays unset and request.density stays false, and a bad density or thickness string is never even validated. The last part has the same shape: request.edges is copied only when a grid is set, and request.energies is filled only when there is no grid. This decides for PlanTable which inputs may be combined, and it probably should not.

I plan to parse density into an optional before the material branch, still wrapped in In("density", …) so errors keep naming the field, and to set request.density there. Thickness also moves out and is parsed for any request. The material branch then only applies the density if there is one. I will always pass edges and energies through and let PlanTable deal with any conflicts. I still need to check how PlanTable and PlanLayers use request.density and energies when grid and layers are set. Tests should cover thickness and density used with layers, an invalid density in layered mode, and edges and energies combined with a grid.